When the database file is held by another copy of the program, opening it tells the user the file "is not a usable database", which is wrong and alarming. Other engine failures (busy, read-only, disk full, corruption, I/O errors, constraint violations) reach the user as raw English text from SQLite with no distinction between them. Errors should carry a clear Chinese message for the user, keep the engine's text as a detail, and expose the result code so callers can react. Callers also need control over how long to wait on a lock, and a way to open a file read-only.

Today openWithFlags opens the file, then runs "select count(*) from sqlite_master" to prove the file is a database. Any failure from that query is rethrown as "文件 %1 不是可用的数据库". A busy or locked file fails that query too, so it gets the same message. Everywhere else, fail(), execScript and the Statement constructor throw DatabaseError with only sqlite3_errmsg text, and no code goes with it. The busy timeout is a file-local constant of 5000 ms that callers cannot change. execScript even falls back to "unknown error" when sqlite3_exec gives no message, although the connection still has one.

The cause is that DatabaseError holds only a string, so the open path cannot tell NOTADB from BUSY. The error type is being extended with a code and a detail. My job here is to feed it everywhere. I read sqlite3_extended_errcode into a small engineCode helper, returning SQLITE_NOMEM when the handle is null, the same case where engineMessage says "out of memory". An engineError helper builds the user message from the code, optionally prefixed by context, and passes the code and raw engine text through. The mapping is a public databaseErrorMessage(code, engineText). It switches on code & 0xff, so extended codes such as BUSY_SNAPSHOT or IOERR_WRITE land on their primary case. For constraints it keeps the engine text, because that names the column. For unknown codes such as SQL errors it returns the engine text as it is.

On open, I classify the schema probe's failure by primaryCode(). Only NOTADB or CORRUPT become "not a usable database". Anything else is reported as "cannot open file %1" followed by the mapped message, so a locked file says it is in use and still names the path. When sqlite3_open_v2 itself fails, I capture the code before closing the handle, falling back to rc when db is null. I could have special-cased SQLITE_BUSY alone, but mapping codes centrally gives every call site consistent wording for free.

The busy timeout becomes a parameter on open, openWithFlags and a new openReadOnly, with the 5000 ms default moving to a public constant in the header. setBusyTimeout lets callers change it later. openReadOnly is for a query runner's own connection. I also add useWriteAheadLog and journalMode, so concurrent readers do not block commits. If the pragma reports something other than "wal", useWriteAheadLog throws, except for ":memory:" where the engine answers "memory". journalMode lowercases its answer.

Some edge cases need care. In execScript the errmsg fallback must be read before the connection can change state. In Statement the code must be read before sqlite3_finalize, which might reset it. The header's ProgrammingError split means row.value("missing") throws a different type now. That lives in another file, but the tests change accordingly. Window-level catch sites probably want displayText() rather than what(), and that still needs a look.

Tests should pin down the locked-file case. Hold a file under EXCLUSIVE locking mode in one connection, then open it from another with a short timeout such as 50 ms. Expect primaryCode 5, a message containing "正被另一个程序使用" and the file name but not "不是可用的数据库", and a non-empty detail. A table test should run databaseErrorMessage over primary and extended codes. A NOT NULL insert should yield primary code 19, a message starting "数据不符合要求：" and the exact engine text as detail.